The CUPS printing test for tiled aids checks that every printed page stays inside the printable area, but it takes that area from the layout the program itself computed from Qt's report about the printer. If the program misreads the printer's margins, the expected layout and the check agree with each other and the test still passes. The check should use the printable area the print queue itself declares, so that strokes falling into a real margin are caught. The test should also fail cleanly, not crash, when the printer produces no pages or no circles.

Today `TestCups::tiled` prints an aid through the real queue and reads back each page's geometry. It asks the program for the expected layout and compares every page with `sheet_match::InsidePrintable(g, expected.layout.printable)`. That printable rectangle comes from the same path the application uses, which is Qt's view of the printer. The check is therefore circular. A wrong margin from Qt gives a wrong layout, and the same wrong margin is used to judge it, so the test never notices. I want a reference that owes nothing to the code under test.

The queue's PPD is such a reference, and CUPS keeps it under /etc/cups/ppd named after the queue. It has `*ImageableArea` and `*PaperDimension` entries for each paper. My plan is a small helper that opens that file, reads both entries for the paper's PPD name, and returns an optional `RectMm`. The PPD gives points with the origin at the bottom-left, and the area is given as llx lly urx ury. So left is llx, top is height minus ury, right is urx, and bottom is height minus lly, each times 25.4/72. That matches the left, top, right, bottom order `RectMm` uses elsewhere. The paper keys map to PPD names simply: "letter" becomes "Letter", and anything else becomes "A4", the same split `pageSizeOf` makes. Asking Qt or CUPS APIs for the margins would be the obvious shortcut, but it would bring back the same dependency, so I read the text directly.

There are a few edge cases. The file may not exist or may not be readable. The entry may be missing, or have the wrong number of values. My regex also expects a `/translation` after the option name, so a PPD without one probably won't match. In all these cases I return nullopt, and the test fails with a message saying the PPD gives no printable area for this paper. I prefer that to silently skipping, because a skip would hide the very check I'm adding. The page size check against the sheet stays as it is.

While I'm in this file, a couple of spots index into results before checking that any exist. `tiled` reads `pages[0].error` straight away, and `shrinkingRefused` runs `max_element` over `pages[0].circles` and dereferences the result. An empty list there is undefined behaviour rather than a test failure. I'll add a `QVERIFY` that the list is not empty before each use.

The test should pin down that every tiled page, on A4 and on Letter, stays inside the area the queue declares, independently of the layout code. It should also fail clearly when the PPD can't be read, and when printing yields no pages or no circles. The layout changes going in alongside, such as the centred single-sheet fallback and the band-scale refusal, affect which sheets are produced. Those pages are still expected to land inside the declared area.